Every file read whole is refused only beyond one 1 GiB bound, whatever kind of file it is. A help text, a processor table or a parameter file of hundreds of megabytes is still read in full, and then split into a copy of every line. Line-by-line reading has no length bound at all. I want each kind of file refused from its own sensible maximum size, before it is read and again if it grows while being read. The refusal should read "Path/File access error: the file is larger than …" with a whole number of MiB, KiB or bytes. Going through a file read whole should not hold a second copy of its lines.

Right now readWholeFile compares the fstat size against kMaxWholeFileBytes (1 << 30). It then checks that the running total stays within the same constant while reading. The message comes from tooLargeText, which always states the bound as kMaxWholeFileBytes >> 20 MiB. FileLineReader has no length check at all, and readFileLines only counts lines. splitLines feeds the text through LineSplitter, which copies each line into a std::string in a vector. For a parameter file read whole, that means the text plus a copy of all of it plus one string per line.

The problem is that one 1 GiB bound suits none of the real readers. A processor table of 1000 rows is tens of kilobytes, and a help file of 900 lines is under 100 KB. Their readers would still accept a gigabyte and then multiply it in memory. So the bound has to be a parameter. readWholeFile gets a maxBytes that defaults to kMaxWholeFileBytes, so the extracts and the merge tool keep their current behaviour. The processor, parameter and help readers pass their own constants (1 MiB, 16 MiB, 1 MiB), which go into their headers. With a bound passed in, the message can no longer be a right shift: a bound under 1 MiB would print as 0 MiB. The message builder therefore picks MiB when the bound divides evenly by 1 << 20, otherwise KiB when it divides by 1024, otherwise bytes. A bound of 0 falls through to "0 bytes".

A size check from fstat alone is not enough. Some system files report a size of 0 and still return text, and any file can grow after the stat. So I keep both checks: the stat refusal before reading, and a check on the bytes actually read. I write the running check as n > maxBytes - out.bytes.size() rather than adding to the size. The subtraction cannot wrap, because out.bytes.size() never exceeds maxBytes. The addition could overflow when the bound is kAnyFileLength, the size_t maximum.

FileLineReader gets the same treatment. The constructor refuses from fstat when it opened the file itself. fill() compares each chunk against maxBytes_ - bytesRead_, sets the error, empties the buffer and returns false. rewind() clears bytesRead_. next() must not hand back a partly assembled line once reading fails, so it clears the line and returns false whenever error_ is set after a failed fill. I still need to confirm that an error set in the constructor stops the very first next() without reading. I also need to check what bound the fd-taking constructor ends up with in the header, presumably no bound. readFileLines passes its new maxBytes through.

For the memory cost, I'd rather not keep LineSplitter and just free the vector sooner. I'll add a cursor that yields string_views into the text, then rebuild splitLines on top of it so the two cannot drift apart. The line-end rules have to stay exact. CR LF counts as one end, and a lone CR or LF is one end each. A final line without an end is still a line. A text ending in a line end yields no extra empty line, and an empty text yields none. Truncation still stops at maxLines and sets truncated when one more line exists. The parameter readers can then walk the text in place, so a read holds the file only once.

The fuzz target should pin down bounds just below, at and just above the text length. Above the bound, readWholeFile must return exactly fileTooLargeText(bound) with empty bytes. The line reader must return no line and report the same text. At or below the bound, whole reads match the text, and line reads match the unbounded lines up to any over-long line. A small unit test of the message units (MiB, KiB, bytes, 0) would be useful alongside it.